When the SQLite database sits on a network share and the share drops while the program is reading, SQLite reports the next read as error 11, "database disk image is malformed". Today that code is not counted as a lost database, so the program carries on as if one statement had failed. It neither tells the loss service nor treats the connection as gone. It should be handled the same way as the file or its folder vanishing: the next write is reported as a loss, carrying that error number. Otherwise the operator keeps working against a database that can no longer be trusted.

The classification tables in this test already list the SQLite codes that count as a lost database. For QSQLITE these are extended I/O error 266, cannot open 14, cannot open a folder 526, not a database 26 and file moved or removed 1032. Busy 5 is listed as not a loss. The second table pairs a backend, an error type and a code with the expected verdict. It marks 26 as a loss even when it arrives as a StatementError. So the verdict probably depends on the code more than on the error type Qt attaches. Code 11 appears in neither table, and a corrupt page is probably classed as an ordinary failure today.

A share that goes away mid-read does not always surface as an I/O error. SQLite may get back a page of garbage or zeros, see a page that fails its own checks, and report SQLITE_CORRUPT. From the program's side that is the same event as the file being removed: the data behind the connection is no longer what it was. Treating 11 as a loss matches how 26 is already treated. I would rather add the code to the existing loss set than build separate corruption handling. A separate path would duplicate the loss reporting that 1032 already goes through. I need to look at whether the extended corrupt codes built on 11 should count too. The table does list extended I/O codes such as 266 and 778 by number, so they may need to be named explicitly. I will check how the matching is done before deciding.

The production change sits in whatever function decides loss from a driver name and error number. 11 has to join the SQLite set there. The test tables get a row for QSQLITE with 11 and a row for sqlite, ConnectionError, 11, both expecting true.

The behavioural test fileGoneIsALoss currently takes a bool for file versus folder removal and always expects 1032. I want it to take a "how" and an expected code instead. The existing two cases keep 1032, and a third case damages a page and expects 11. Producing real corruption reliably takes some care. The table's root page is the second page, so I overwrite it with 0xff bytes at an offset equal to the page size, which I read from PRAGMA page_size. I also insert a row before the damage so the table holds data.

The open connection would otherwise keep serving its cached pages. To stop that, I bump the low byte of the header's change counter, at byte 27 of the first 100 bytes. That byte may be 0xff and wrap to 0, but the counter still changes, which is all that matters. This makes the next transaction reread the file and hit the bad page. The inserted value in the write becomes 2, so it is clearly a second row.

The test should pin down that the write under a Writing transaction either fails to begin or fails to execute. It should also check that the RecordingLossService receives at least one error, and that the first error's number is exactly the expected code, 11 for the page case and 1032 for the removals. That keeps the removal cases as they are while proving corruption takes the same loss path.